Reading a settings file hangs the program, or grows memory without bound, when the path is not an ordinary file. A FIFO named like the INI file blocks the open or the read forever. A link to /dev/zero never reaches end of file. A huge file is read whole. In batch mode, such a hang during setup also means a SIGTERM or Ctrl+C cannot end the run. Settings should only be read from regular files of sensible size. Anything else should give defaults and must never be replaced by a later write.

Today IniFile::load opens path_ with QFile and calls readAll. If that succeeds, it compares the bytes with cache_ and either reuses the cache or parses. If it fails, it builds an empty document, sets exists from QFileInfo::exists and sets readable to the opposite. The idea that "something that exists but cannot be read must never be written over" is already there. The problem is what happens before that point. QFile's open on a FIFO waits for a writer, and readAll on a character device such as /dev/zero never returns and keeps allocating. Nothing caps the size of an ordinary file either.

Checking with QFileInfo first, whether it is a file and how large, is the obvious move, but it leaves a gap. The entry can change between the check and the open, and the open itself can still block. So I want to open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and then take the type and size from fstat on that descriptor. Only S_ISREG passes, and only up to a limit of 1 MiB. That is far above any INI file the program writes and well below anything that strains memory. Links still work, because open follows them: a link to a regular file reads as that file. The open result sorts into three outcomes. ENOENT and ENOTDIR mean missing and give a fresh, writable document. Any other error, or a non-regular or oversized entry, means refused, which gives exists set and readable cleared, so edits stay blocked. A directory opens, fails the S_ISREG test, and is refused, as it should be.

The size from fstat cannot be trusted for the read loop. Files under /proc report zero, and a file can grow while I read it. I size the buffer one byte past st_size and read until EOF. When the buffer fills I grow it by doubling, with a floor of 4096 and a ceiling one byte above the limit. Once more than the limit has arrived, the read is refused. EINTR is retried and any other read error refuses. A scope guard closes the descriptor on every path. The cache comparison now applies only when the read succeeded.

Writing needs a matching rule. If serialize produces more than the limit, the next load would refuse the file, so edit should return false before touching disk. Otherwise the program would leave behind a file it can no longer read.

Outside this file, a batch run probably reads settings before its signal handling is installed. If that read ever waits, SIGTERM should still end the process. The stop handling there needs a look: it should be installed before setup, and a signal that arrives during setup should exit at once.

For tests I want a FIFO, a link to it, a link to /dev/zero and a file just over 1 MiB. Each read must return the default within a few seconds, run on a separate thread so a hang fails instead of stalling. Each write must be refused, and every entry must stay exactly as it was. A link to a real file must read normally and reject a write that would outgrow the limit. The existing corrupt-file test uses a 1 << 20 long line, which pushes it past the limit, so that line drops to 1 << 19. A batch test should pin down that a FIFO settings file gives defaults and that SIGTERM still ends the run with status 143.